The tree benchmark only measures the tree by itself, with no view attached. In the application the tree is normally shown while it loads and expands, so the benchmark misses whatever a visible view adds to those operations, and slowdowns there go unnoticed. I want a third tree run per shape and size: the same rows, with the tree in its view at a fixed window size. There is a second problem. Choosing only the deep shape on the command line changes the random data, so deep results from a filtered run cannot be compared with a full run. The deep data should be the same either way.

Today RunTree builds a TLxADOTree over a TADOQuery and TDataSource, sets the node options, attaches the data source and then measures the load and expand phases against a heap baseline. No view ever observes the tree, so every notification the tree sends lands on no listener. With a TVirtualTreeView attached, each change probably causes layout and repaint work in the view, and that is the cost I want to see. The companion work on whole-tree FullExpand and FullCollapse (a bulk-change nesting count in the tree) is exactly the kind of change this run should show.

I'll add a defaulted Shown parameter so the existing calls keep their meaning. When Shown is set, I construct the view over the tree after SetDataSource and before the heap baseline is taken, and resize it to 480 by 260, so it has a real viewport to lay out. Creating it before the baseline keeps the view's own setup out of the phase numbers. The view holds a reference to the tree, so at the end it has to be destroyed first: view.reset() goes before tree.reset(). Otherwise the view's teardown could touch a tree that is already gone. I'm not showing the window. The resize gives the view a size, and I expect that to be enough to drive its layout path without needing a display, though I should confirm what the view actually does when it is never shown.

In main the new run goes right after the has-children run and before the treeOnly check, so it also runs in the "tree" mode that benchmarks only the tree. Its label names TVirtualTreeView so the output stays clear.

The shape filter has its own problem. ToDataRows consumes the shared random generator, and it is called after the onlyShape continue. When only deep is asked for, the wide iteration skips that call. The deep shape and its rows then come from a different point in the random sequence. Moving the ToDataRows call above the continue makes the generator advance the same way whether or not a shape is filtered out. The check is simple: deep-only output should report the same node counts as the deep section of a full run.